Server rows do not always carry a clean id. A user's uid or a channel's id may come as a number, a string, JSON null, the literal text "null", or not at all. The user lists, the channel search, and manager picking from a channel's fans page should treat every such row the same way: open its page, follow and unfollow it, or appoint it, using the id written the way the request layer writes it. Picking a manager should work even when the fans page has an empty channel id. The demo server should also answer the add-manager action, so the whole flow can run end to end.

The ids in play are a recommended or found user's uid, a searched channel's id, and the channel id the fans page was opened with. All of them come straight from server JSON, and the app's convention elsewhere is to carry an id as a format would write it. Under that convention a JSON null becomes "<null>", the string "null" stays "null", a missing user uid becomes "(null)", and a missing channel id becomes an empty string. I'm not sure every screen here follows that convention. A screen that reads the id as an integer, or drops a row whose id isn't numeric, would open the wrong page or none at all. In the channel store, an id that doesn't round-trip would let a follow be recorded under one key and the unfollow look under another. Right now, the way to find out is to pin the behaviour down with tests. Any fix then goes in whichever of RecommendFriendTableVC, SearchUserViewController, SearchTableViewController or PindaoFansViewController does not pass.

For users, I plan to serve the same four rows to sns/recommend_friends and sns/search_users: a number, a null, the text "null", and a row with no uid. On both screens, selecting each row should push a PersonageSlideVC placeholder whose userId arg is "20001", "<null>", "null" and "(null)" in that order. One shared lambda can walk the rows for both screens, so the two can't drift apart.

For channels, I plan to serve five items from lbbs/bbs_kinds_query2. Besides the four shapes above, a string "302" is included, and the missing id is expected as an empty string rather than "(null)". For each item, tapping the concern button should flip its title to "已关注" and leave exactly one entry in PindaoCacher's list. The next tap should flip it back to "关注" and leave zero. Selecting the row should open the channel page with that id as its pindaoId. Checking the count after each toggle catches a key mismatch, which a check on the title alone would miss. I'll need to register PindaoIndexViewController as a placeholder so the push can be inspected.

The manager flow is the awkward edge. A fans page created with an empty channel id could be treated as having nothing to act on, and then "+ 添加" might do nothing, or the pick might be dropped before it reaches the server. I think the right outcome is to let the pick go through. Tapping "+ 添加" opens the user search. Choosing a row asks "确定添加为管理员吗？", and confirming it returns to the fans page, whose pindaoId is still the empty string. That also means pindao/pd_manager_set is sent with uid "20001" and a kind_id parameter that is present but empty, so the test checks findParam rather than just the value. Giving the server the empty id is better than inventing a default channel or dropping the request, because the server can then refuse the request with its own message.

That only works if the demo server actually answers pd_manager_set, so ChannelStaff needs an appoint operation. It should refuse a uid that is already on the staff, and the channel admin actions need a handler for it. That handler should refuse when nobody is signed in, when the caller is neither creator nor manager, when the user doesn't exist, when the channel doesn't exist, and when the user is already a manager. In each of those cases it returns ret 0 with a message and leaves the list unchanged. Once appointed, a manager is listed, can act as a manager, and can appoint someone else in turn.

Alongside this, related tests elsewhere should hold the same convention. A friend request with a null mf_id is answered with "<null>", while one with no id sends nothing. A null message in the add-friend failure alert reads "原因:<null>". A conversation with a null uid opens a chat to "<null>". The relation header asks about "0" only when no user id is given at all.